The navigation and new-window diagnostics print whole URLs. That includes user names, passwords, query strings and fragments, which can hold a password, a sign-in code or a token. Logs should still show where a navigation went, but without those parts. A text that does not parse must be cut down too.

Today the navigation handlers build their diagnostic lines from the full href. This covers on_navigation, on_page_load and both messages in on_new_window. Any credentials or OAuth-style query and fragment data end up in the log. I want one helper beside join_or_base in this header that every diagnostic goes through, rather than trimming strings at each call site. It takes a url::Url and rebuilds it without user info, query or fragment, so what remains is scheme, host, port and path. A second overload takes text, so callers holding a raw string get the same treatment.

The edge case is text that does not parse. I can't rely on the parser to strip anything there, so I fall back to cutting at the first "?" or "#". Credentials in an unparsable text would probably survive that cut, which is worth a look. Every diagnostic call site in the navigation code has to switch to the helper. Tests should pin user and password removal, query and fragment removal, port and path kept, and the unparsable fallback.